Office book chapters are bounded today by the count of top-level Blocks and by an element count, where each Block counts as its Spans, or as one when it has none. They are not bounded by how much text they hold. A few paragraphs carrying megabytes of text therefore end up in one chapter, which makes that chapter very large to lay out and page through. Chapters should also end before a Block would take them past the most characters a chapter holds. A single Block larger than that bound should still stand as a chapter of its own.

BuildChapters walks the body Blocks and starts a new chapter before a Block when one of three things holds. The first is that the Block is a heading at or above the split level. The second is that held has reached kOfficeChapterBlocks. The third is that the Block's CountElements would take the chapter past kMaxChapterElements, computed as elements > bound − min(chapterElements, bound) so that it cannot underflow. CountElements sums max(spans, 1) over the Block tree but ignores text length. That is why a chapter of a few huge paragraphs passes every check, and it is the gap to close using kOfficeChapterText.

The tree is walked once and gathers both measures at once: elements, and the characters of each Block's Spans. I rename CountElements to MeasureBlock, returning a small BlockSize, so that the two walks are not repeated. The old function had a shortcut for a childless Block, and it had to mirror the per-Block rule inside the loop. Instead I measure the root first, return early when it has no children, and then push the children. The overflow-safe comparison is now needed twice, so I pull it into a Passes helper rather than copy the min expression. The running chapter total becomes a BlockSize, reset when a chapter starts. As before, `held > 0` keeps a single oversized Block in a chapter of its own rather than leaving an empty chapter. A Block whose own text passes the bound is handled upstream: the RTF reader probably needs to cut long text runs into paragraphs of at most kOfficeChapterText, and to close lists and tables at the character bound as it already does at the element bound. The header comment on kOfficeChapterBlocks should mention the new bound.

Tests should check three things. First, consecutive paragraphs whose combined text passes kOfficeChapterText split into chapters that each hold at most that many characters. Second, a single larger Block still forms one chapter. Third, the book keeps all the text. The RTF budget test for one huge paragraph also needs its expected allocation count updated for the extra paragraphs.